The check that a written PDF passes `qpdf --check` and that each of its pages shows the expected TIFF source page is written out several times in the test suite. The end-to-end tests have their own inline helper, and the run and merge tests spell the same loop out by hand, each slightly differently. I want a single shared check that every test suite uses, so a fix to how pages are compared only has to be made once.

Today the end-to-end support header defines an inline `ExpectPages` that runs qpdf_check, asserts the page count, then decodes each source with libtiff and renders the PDF page at 72 dpi. It compares them exactly, or by PSNR when `min_psnr` is finite. The run test and the merge damage test each copy that loop inline. The run test's copy never falls back to PSNR, and the merge copy passes a `why` string that the run test's decode call leaves out. I'll move the check into the shared pdf tools library, next to `render_pdf_page` and `psnr`, as `rpxtest::expect_pdf_pages`. That gives all three suites one definition. The library .cpp then needs gtest for EXPECT/ASSERT/SCOPED_TRACE. The header needs <limits> and <utility> for the default infinite `min_psnr` and the pair type. The old includes of <cmath> and <limits> in the callers go away if nothing else there uses them, which still needs a look.

I'm also adding an optional per-page dpi vector that defaults to 72 wherever it names none, so existing calls keep their behaviour. Because ASSERT inside a void helper only leaves the helper, the caller goes on after a failed page count. That matches what the inline helper did. The callers in the messages, edges and basic end-to-end tests simply switch names. The test that matters is that each suite still passes unchanged and still fails when a page differs.